The BMP reader's fuzz target needs a seed corpus of small, valid files that cover the main layouts: each indexed bit depth, core and OS/2 headers, bare DIB, top-down, 16- and 32-bit mask variants, alpha, a gap before the pixels, and RLE4/RLE8. The decoder tests already build exactly these files byte by byte, so hand-made or copied seeds would drift from them over time. The committed seeds should come from the same builders, a test should fail when a seed no longer matches what the builder makes, and there should be an easy way to regenerate the seeds on purpose.

Today the variant table in VariantCases pairs a description, a built file and an expected grid. The RLE cases are a local array inside the RunLengthEscapesAndDamagedStreams test, and that test builds each file inline: it fills in a BmpSpec, uses compression 1 for 8-bit and 2 for 4-bit, and takes DistinctPalette(256 or 16) as the palette. So the RLE files cannot be built from anywhere else. To write seeds from the same sources, I first move the RLE cases out of the test body. I am adding RleCases returning a vector, RleFile building the bytes, and RlePalette giving the palette, all inside the anonymous namespace. The existing test then loops over RleCases and compares against ThroughPalette(indices, RlePalette(c)). That is the same check it makes now.

To mark which cases become seeds, I am adding an optional `const char* seed = nullptr` to both VariantCase and RleCase. With the default, every existing aggregate initializer still compiles, and I only append a file name to the cases I want in the corpus. I pick one representative per layout rather than every case. The damaged and edge-case RLE streams and the duplicate header sizes stay out, so the corpus stays small and varied. The bare DIB gets a .dib name.

The new test, SeedCorpusMatchesTheBuilder, gathers the name/bytes pairs. It finds the corpus directory relative to TINTORA_TEST_DATA: two parent_path steps up, then fuzz/corpus/read_bmp. It reads each committed file and compares it with the built bytes. If TINTORA_WRITE_BMP_SEEDS is set, it creates the directory and writes each file before reading it back. This way rewrite mode and check mode go through the same comparison. A separate generator tool was the other option, but it would duplicate the builder helpers, and the point is one source of truth. Putting it in the test means any change to BuildBmp or the case data shows up as a failing seed comparison until someone regenerates on purpose.

There are a few edge cases. When a seed file is missing, the ifstream fails and the vector is empty, so the comparison fails with the file name attached, which is the right signal. Names must be unique across both case lists, because a later one would silently overwrite an earlier one in rewrite mode. I check that by eye. I also assert each seed is under 2048 bytes, since fuzzers do best with tiny seeds and a builder change that bloats a file should be noticed.

Outside this file, the seed files themselves have to be generated once with the environment variable and committed. The fuzz build probably needs to point at fuzz/corpus/read_bmp, and that still needs a look. The test file needs <filesystem>, <fstream>, <cstdlib> and <iterator>, plus an `fs` alias, if they are not already there. I also need to confirm that TINTORA_TEST_DATA's layout really makes two levels up the repository root.

The test should pin down three things: byte-for-byte equality between each committed seed and its builder output, every seed present, and every seed under the size limit. The existing variant and RLE decode tests must keep passing unchanged, which shows the refactor kept their behaviour.